Judging a `.json` file should not mean reading it whole. Today a large `.json` file, perhaps a disk image named by mistake, can apparently be loaded into memory just to decide whether it is a hardwares file or a flash file. A file past the flash file size limit should be judged from its first bytes only. If it opens a JSON object, it should go to the flash file loader, which refuses it and says it is too large. Otherwise it should be left as some other file. This keeps memory bounded and gives the user a clear reason.

To tell a hardwares JSON from a flash file JSON, FileManager2 probably parses the file and looks at its members. For a file of hundreds of megabytes that costs time and memory before anything is refused. The flash loader is gaining a size limit, FlashFileText::kMaxBytes, with a "Flash file too large" refusal. So the judging step needs to respect the same bound and not read past it.

Past the limit, the members cannot be judged without reading the file, so I rely on the start alone. A file whose text opens a JSON object goes to FlashFile, even one like {"hardwares": …}. The loader then takes it and refuses it with the size in the message, which tells the user more than a silent "other file" would. Text that does not open an object, such as an array starting [{"flash":, can be neither kind, so it is OtherFile. For that case, getExpectedFileTypes still reports the broad set FlashFile | HardwaresJsonFile | OtherFile, because the name alone allows all three. For the object case it narrows to FlashFile. The check on the first bytes should skip leading whitespace the way the loader does. That rule still needs a look so the two agree.

The test writes a short start and resizes the file to kMaxBytes + 1, one byte past the limit. Resizing leaves zero bytes after the start and probably keeps the file sparse on disk, so the test stays cheap. It pins both getFileType and getExpectedFileTypes for the object start and the array start. The boundary at exactly the limit belongs to the loader's own tests.